The multi-cursor slider always paints a bar along its length: a strip with progress, box or custom styles, frames, two colours and a height. Our dialogs only use the slider for its cursors, though. The bar takes up room, pushes the cursor triangles away from the control's edge, and keeps a set of bar-only options alive that nothing needs. The slider should paint only its cursors on the control's own colour, with each triangle tip touching the edge it points to. Dragging, keys and the value-to-pixel mapping should keep working as they do now.

Today TMySlider reserves a bar next to its cursors. At the default 150×12 size, GetBarRect gives Rect(8, 0, 142, 3) across the top, or Rect(8, 9, 142, 12) when SetBarPosition is bpBottomRight. The cursors sit beside that bar, pointing at it. So a cursor's hit rect starts at y 3 and runs to 11, and a vertical slider's tip sits at x 3. The paint code fills the bar according to SetBarStyle (progress up to the first cursor, box, or custom through OnCustomDrawBar with the inner rectangle). It frames it according to SetBarFrameStyle, colours it with SetBarColors, and sizes it with SetBarHeight, which clamps to at least 1.

The bar is the part we don't want. Because BarHeight cannot go below 1, there is no setting that makes it vanish. The cursors are always offset by the bar height, which is where the odd 3-pixel start of the hit rect comes from. I will drop the bar outright rather than add a "none" style. A "none" style would keep the style, frame, colour, height and custom-draw members alive for nothing, and the layout would still have to handle a zero-height strip.

SetBarPosition stays. It no longer places a bar, but it still picks which edge the cursors point to. With the default position the tip is at the top edge: y 0 holds the outline colour and y 5 the fill. The hit rect becomes Rect(Pixel(30) − 8, 0, Pixel(30) + 8, 8). With bpBottomRight, CursorPoint(0).Y still reports 0, and the painted tip lands on the bottom row at (8, 8), with fill at (8, 3). A vertical slider points left: its tip is at x 0 and CursorPoint is {0, Pixel(50)}. A mouse grab at x 4 still has to pick the cursor, and dragging and Key_Down should behave as before. The 8-pixel margins and the 133-pixel track stay untouched, so PixelToValue still follows Min + Round((p − 8) / 133 × 100). Disabled cursors still take clBtnShadow for the outline and clBtnFace for the fill, just with the tip moved up to row 0.

The shared painting helpers need checking too. TileBitmap and DrawEtchedEdge are probably used only by the bar's bitmap and etched-frame drawing. If a search confirms that, I'll delete both, together with their declarations and comments in the header, and leave DrawGradient and Frame3D in place. Any form or caller that sets bar style, colours, height, frame or OnCustomDrawBar on a slider will then stop compiling, so each of those needs a look and should simply lose the setting.

The tests should fix the new geometry and painting. The defaults test loses its GetBarRect, BarHeight clamp and bar-below checks, but keeps the size, focus policy, cursor-size limits and the size swap on orientation change. The geometry test expects the hit rect to start at 0. A painting test replaces the bar test: the tip, the fill and the background beside the triangle. It also checks that a pixel far from any cursor on the top row, such as (20, 0), is the control colour, because a leftover bar would show up there. The same test covers the disabled colours at Pixel(0). The vertical test checks the tip at x 0, the fill at x 5, the background above, and a drag at x 4. The bottom-right test checks that CursorPoint's Y is 0 while the tip is painted at the bottom. The custom-bar test goes away along with its hook.